The test helper that builds fake `.appex` bundles has a fixture struct whose name, and the `spec` parameters and variables around it, suggest a formal specification. It really describes the bundle to lay out on disk: the Info.plist fields, whether the module is copied into `MacOS/`, and an optional raw plist override. Tests that deliberately break bundles read oddly as a result. I want the struct, its parameters and its uses in the bundle-scan and instantiation tests renamed to reflect the on-disk layout they produce, with no change in behaviour.

Today the helper namespace `pf::test` holds `BundleSpec`, a plain struct of strings with defaults: executable, module (defaulting to `TEST_PLUGIN_MODULE`), principal class, type, subtype, manufacturer, name, version, sandboxSafe, and `infoOverride`. `infoPlistText` turns it into an Info.plist string and leaves out the sandboxSafe key when that field is empty. `makeBundle` creates `<folder>/<name>.appex/MacOS`, writes either the generated plist or the override, copies the module under the executable name when the module path is not empty, and returns the bundle path.

The trouble is naming, not logic. "Spec" reads like a specification the code must satisfy. The tests use it the other way round: they start from a good default and spoil one field to make a broken bundle. What the struct really captures is how a bundle should be laid out on disk, so I am renaming the type to `BundleLayout` and the `spec` parameters to `layout`. I could add an alias and keep the old name, but that leaves two names for one thing in test-only code that nobody outside the tests depends on. A clean rename is simpler.

The rename has to reach every use. In this header that means the struct, both functions' parameter names, and every field access inside them. The bundle-scan tests have a `using test::BundleSpec` declaration, a local `spec` in the read test, the `broken` helper's local variable, and the many spoiling lambdas whose parameter type names the struct. The instantiation tests have a `using` declaration and locals such as `failing`, `unknown`, `strange`, `foreign` and `noEntry` whose type changes. The lambdas' short parameter `s` and those descriptive local names can stay. I should still grep the project for any other `BundleSpec` mentions.

Behaviour stays the same. The plist text, the conditional sandbox key, the default arguments, the copy options and the returned path are untouched. So no new test is needed. The existing scan and instantiation tests are the check: they should build and pass exactly as before, which confirms that nothing beyond names moved.